When a run transfers a large file, the dialog shows nothing about how far that one file has got. The progress monitor measures the transfer, but the file bar stays hidden for the whole run. The bar and its label should appear while a watched transfer runs, start from 0, follow what the monitor measures, and hide again when the transfer ends. Separately, every FTP run pays a fixed two-second pause after the client returns, even when the transcript is already complete.

Today RunJob starts ProgressMonitorThread for an FTP_TRANSFER and joins it after RunShellCommand. The monitor writes to the settings' progress values, but nothing tells the dialog to show the file bar, so the user never sees it. I want the transfer side to say when the bar is shown. A small helper sets an atomic on RunSettings, fileBarShown, resets progressValues[0] to 0 when showing, and posts WM_PROGRESS_CHANGED to the main window. OnProgressChanged then toggles IDC_PROGRESS_FILE and its label whenever visibility differs from that flag. I show the bar just before the monitor thread starts and hide it only after the join, so it never outlives the watcher. Both calls are guarded on settings being present. The flag has to be atomic because the run thread writes it and the UI thread reads it.

The second problem is the unconditional WaitWithCancel(0, 2, 0). It exists so an external client can finish writing its transcript. The project's own ftp command has already closed its output by the time RunCommand returns. The shell is getting a thread-local counter, FtpClientRunsEnded, which counts every exit of CommandFtp through a destructor, so error returns count too. I read it before RunShellCommand and keep the pause only when it has not moved. Because the counter is per thread, runs on other threads cannot make it move.

A test should transfer a file of more than 5 MiB from a real server and check three things: the bar is hidden when the dialog opens, it is visible at some point with a position strictly between 0 and 100, and it is hidden again once the run ends.